The handicap ladder is missing. The players need to step between handicaps before the first move, and the screen should keep showing the chosen handicap caption through any full redraw. Opening the version box, or using other commands, should also close any open record-file lists and the save panel. As things stand, those controls stay on screen over everything.

Right now gamen_hyouji redraws the board and both clocks and then draws the title plate. Where the handicap caption belongs, it only has a placeholder comment. hide_record_controls calls port.show_record_control four times to switch off the drive, folder and file lists and the save panel. It never clears the text typed into the save panel. VER_Click opens the version box without hiding anything.

I'll have gamen_hyouji draw the handicap caption for HANDE_DAN when HANDE_SETTEI is 1. It has to come before the title plate so the plate lies on top; the test checks that order as "CCT". hide_record_controls will go through file_list_hyouji(false, false, false) and hozon_dialog(1) rather than calling the port directly. That way the record-file code owns showing and hiding, and mode 1 also empties the four save fields. VER_Click should call hide_record_controls first, and so should handicap_step. A test should pin down the caption-then-title order, and it should check that the save panel ends up hidden after a refused save.